The comment above the declaration of Error(rc, path, errnoDelSistema) wraps unevenly. One line breaks right after "3026," and the lines after it run long. It should read as one evenly filled paragraph, because it is the only place that states which code each kind of failure maps to.

The comment on Error explains what the function returns for a failed statement on the database file. It gives 3026, 3027 or 3043 with TextoDisco when the disk refuses, &H80004005 with TextoDanada for a damaged page, 3027 with its own words when another program replaced or moved the file, and &H80004005 with Descripcion for anything else. The content is correct. The trouble is the wrapping: a line stops after "3026," and the next one carries an awkward fragment, so the list of codes is hard to scan.

I'll only reflow the words so each line fills to about the width used elsewhere in the header. Every code, name and clause stays exactly as written, and the order of the cases stays the same. The declaration does not change, so callers and other files are unaffected. There is nothing to test beyond checking that the build still passes and that no word of the comment was lost.